The SpringBoard stress test, which fires a hundred thousand settings-changed posts while buttons are being pressed, is unreliable about memory. Its baseline is taken after only one theme has been set, so any memory SpringBoard legitimately keeps per theme shows up as growth. Early thread and allocator warm-up during the storm gets counted as a leak. Sanitizer builds inflate memory and break the threshold. The test should measure only growth that a storm itself would cause, and it should still catch a real leak.

Right now the test writes the preference "Mac Volume Change", posts once, and presses up three times. Then it waits 300ms and records `before`. During the storm it cycles through Click, Chime, Glass and Tick, and it finishes on Drop. So SpringBoard probably loads each of those sounds for the first time in the middle of the measured window. Whatever it caches per theme then counts as growth. The only check is total growth under 16 MiB, and it runs in every build. ASan and TSan shadow memory and quarantine make RSS meaningless against that bound.

I'll warm up every theme before the baseline. For each of the five themes I write the preference, post, and keep pressing up until `sim({"log"})` contains that theme's .wav name, with a 5-second deadline so a missing sound can't hang the test. Waiting on the log proves the theme was really loaded, which a fixed press count does not. The warm-up also needs to cover Drop, the final value.

Even after warm-up, the presser thread and the notification handling may claim malloc arenas early in the storm. That is a one-time cost, not a leak. Raising the single bound alone would hide leaks. So I'll also sample RSS at post 50000 and treat growth from `halfway` to the end as the leak signal. A steady per-post leak would show up there, while early arena setup would not. The limits become a looser 32 MiB overall and a tight 4 MiB for the second half. Both are recorded as properties even when not asserted. The assertions are compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The last-value check after the storm stays as it is.